When the line wrapper steps backward over characters to find a break point, every single step looks up the start bitmap again through a helper. On long back-offs this repeated lookup sits on the critical path of each step. Stepping back should cost only a shift and test for as long as it stays within the same block of bits, with exactly the same positions produced as today.

Right now BackCursor::Back calls LineStarts::StartBit(starts_, position_ - 1) on every step and moves back one byte if that bit is set, otherwise two. Each call probably reads starts_ from memory, so every step depends on a load even when consecutive steps fall in the same 64-bit word. Since the cursor only ever moves toward the floor, it will mostly stay inside one word for many steps in a row. I plan to cache the current word and its index in the cursor, reload only when the index (position - 1) / kBlockBytes changes, and then test the bit with (word_ >> ((position - 1) % kBlockBytes)) & 1. I am not trying to skip ahead with bit tricks, because the one-or-two-byte rule is what Back is meant to express.

The index starts at size_t(-1) as a "nothing loaded yet" marker, so the first step always triggers a load. That marker can never match a real index. This only works if kBlockBytes is the number of bits per word and matches how StartBit lays out its bits, so I still need to check that. A two-byte step can cross into the previous word, but the next call recomputes the index from the new position, so that case is handled. Tests should walk backward across word boundaries, including a two-byte character that straddles one, and compare each position with what StartBit-based stepping gives.